The property-record test has its own file-local helper that runs a table parse and turns the result into a string. That string is "parsed" on success, or the failure's full message. Other tests in the suite probably already use a shared way to capture an exception's message, so this helper duplicates it and reports success in a different way. The table-parsing test should use the common mechanism so that outcomes read the same across the suite.

Right now `parseOutcome` builds a `ParsedTable` from the object list and calls `parse()`. It returns "parsed" if nothing throws. For an `Exception` it returns `FullMessage(e)`, and for any other `std::exception` it returns "std::exception: " followed by `what()`. `TablesParseAsFarAsTheirStreamAllows` then compares each case against an expected string. The catch logic is generic, and nothing in it is specific to property tables. I expect the project already has a lambda-taking `messageOf` that does the same job, so I plan to drop the local helper and call `messageOf` with a lambda that parses `cases[i].first`. I still need to confirm that `messageOf` exists and is visible here, and that it formats both exception kinds exactly as the expected strings assume.

The expected strings already cover the error cases. `kPastTheEnd` holds the full I/O exception text, and the bad-record case expects "std::exception: Bad Property record", which matches the prefix `messageOf` should produce. Only the success outcome differs. `messageOf` probably reports "no exception" where the old helper said "parsed", so the first case's expectation has to change to "no exception". I will check that exact wording against the shared helper's definition.

The lambda captures by reference, and the loop index is in scope, so each call parses the right case. I will also shorten the failure annotation to stream just the index. The test keeps the same cases and coverage: one whole table with complex data reaching past its end but within the stream parses cleanly, while the truncated, oversized and malformed tables each fail with their specific message.